The pdf subcommand, which turns photos into one PDF, cannot put a password on the file it writes. Users who want the result locked must run a second step. They should be able to ask for protection while making the PDF. Separately, the ocr subcommand reads its photos one at a time, so the text engine should be free to use all the machine's cores on each photo.

Today `pdf` builds its parser from page size, margin, searchable, language and scan options, then checks options and the output suffix before writing. Nothing asks for a password. The header now declares a shared `protectOption()` and `protectingPassword(QByteArray&)`, which reads QUIRE_PDF_PASSWORD or asks twice on the terminal and returns false after saying why. I add the shared option to `pdf`'s list instead of defining a local one, so the flag's name and help match the other editing subcommands. I check it right after the existing options validation and return 2, as other usage errors do. The password goes into `options.password`, which I still need to check is carried through to the writer. A test should pin down three things: `--protect` with a password in the environment gives an encrypted PDF, a refused or mismatched password exits with 2 and writes nothing, and leaving out `--protect` leaves the output unchanged.

In `ocr` the recognizer handles one photo at a time in a loop. I therefore call `setEngines(QThread::idealThreadCount())`, which needs `<QThread>`, so it can spread a single page over the cores. Before relying on this I need to confirm that `setEngines` exists on TesseractRecognizer and accepts that count.